This benchmark, which clicks VIDEO, waits, clicks STOP and prints per-run figures, carries its own copy of the program startup (offscreen toolkit, panels, variables, simulated sensor on a chosen scene, serial port, GUI) and its own thread-CPU timer. Other benchmark programs probably need the same setup, and separate copies drift apart. I want the startup and the CPU timer written once and shared, so every benchmark starts the program the same way. The printed figures, the failure messages and the exit status of 1 should stay as they are.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It calls HostInit, RegisterKovexaControls and LoadPanels, then GetProjectDir, FillRings and InitVars. It starts the simulator with SimStart("edge1024"), points port 1 at the returned path, sets com to 1, and runs InitRS232, InitGUI and DisplayPanel on pHandle. Each failure prints its own message ("no toolkit", "panels not loaded", "simulated sensor did not start") and returns 1. ThreadCpuSeconds sums user and system time from getrusage with RUSAGE_THREAD. That measures the calling thread only, which here is the user-interface thread, as the header comment says.

I move all of this into a shared bench support header. It gets a StartBenchProgram(&argc, argv, scene) that keeps the order of the steps above, and the same ThreadCpuSeconds. Because the name stays the same, the call sites in this file probably need no change. The scene stays a parameter so other benchmarks can pick theirs, and SimSetScene and the fault setup stay here because they belong to this run. I could pass an error callback, but a bool with the messages printed inside is simpler, and main just returns 1. The rusage include then leaves this file.

The helper has to keep the non-overwriting setenv and print each message exactly as before. It also needs to be called from the thread the CPU figure is taken on. A check should show that the benchmark still runs offscreen, prints the same kind of figures, and exits with 1 when the simulator fails to start.